A stored contact list that contains a number beyond the largest double, such as "1e400", is valid JSON, but the reader refuses the whole text. The entire list then counts as undecodable. Users should still see the rest of their contacts. Elements holding such numbers must survive a save exactly as they were written.

JsonText::parse refuses valid JSON whose numbers overflow a double, and withWideNumbersRewritten already deals with such numbers for the answer path. The contacts decoder needs something narrower. It must recognise a single token that is a grammatically valid JSON number and lies beyond double range, so that it can put null in that token's place and parse again. I will check the grammar by hand, covering the optional minus, a lone 0 or nonzero leading digits, a fraction with at least one digit, and an exponent with an optional sign and at least one digit. The whole token must be consumed. Only after that do I ask std::from_chars, and I count the token only when from_chars reaches the end and reports result_out_of_range. Tokens that merely underflow also report out of range, so I exclude them with tendsToZero, since they read as zero and are not meant.

Tests should pin down the cases the header names: "1e400", "-2E+309" and a 400-digit integer all return true. "1e-400", ordinary numbers, "01", "1.", "1e" and "-" all return false.